The descriptor-backed file keeps its position in the descriptor itself. Every seek and every tell is a separate lseek call, and reading or writing a block at an offset costs a seek plus the transfer. Asking for the size costs three lseeks. Code that jumps around a file pays for this on every step. The file should track its own position, so that seek and tell cost at most one call and a block at an offset costs one in all. Descriptors opened to append, and ones that cannot seek, must keep working as they do now.

Right now i4_unix_file_class is a thin shell over the descriptor. read and write call ::read and ::write at the kernel's offset. seek is lseek with SEEK_SET, and tell is lseek with SEEK_CUR. size saves the offset, seeks to the end, and seeks back. Nothing is cached, so every position query is a system call. The fix is to hold the position in the object and use pread and pwrite at it. Then seek and tell become pure bookkeeping, and size can use a single fstat when the descriptor is a regular file.

This cannot apply everywhere. pwrite on a descriptor opened with O_APPEND does not write at the offset given; on Linux the offset is ignored and the data goes to the end. Pipes and other unseekable descriptors reject pread. So the constructor moves out of the header. It checks fcntl F_GETFL for O_APPEND and probes lseek SEEK_CUR. Only when the flags read back, O_APPEND is clear, and the probe succeeds does it switch to the positional mode. It starts from the descriptor's current offset, so a descriptor that was already advanced still reads from the right place. In every other case it keeps the old lseek-based behaviour.

Edge cases: a negative seek in positional mode must fail with EINVAL and leave the position unchanged, as lseek does. A seek past the end followed by a write must leave a gap of zeros. Reads that reach the end return short and then 0. The test should cover all of these. It should also open the file a second time with O_APPEND, seek to 0, write, and check that the byte lands at the end and that tell and size both report 24.